The file interface now has to report what stands at a path: a file, a folder, or nothing. The in-memory test fake cannot answer that. It also keeps reporting a folder as present after it is deleted. Tests of the backup and restore code need both to behave as on disk.

The fake keeps written files in `files` and created folders in `folders`. `Exists` checks both, but `DeleteFile` erases only from `files`. So a folder made with `MakeDir` and then deleted still counts as existing. The interface now declares a pure virtual `Kind`, so this fake will not compile until it overrides it. The backup code that now tells folders from files, for example when scanning replaced-farm folders, could not be tested here without that override. I answer `File` when the path is in `files`, `Folder` when it is in `folders`, and `Missing` otherwise. I never return `Other`, because the fake has no links, devices, sockets or pipes.

I check files first. A path in both sets probably never arises. I make `DeleteFile` erase from both sets, so one call clears whatever stands at the path, as the autoplay fake now does. I still need to check that the disk `DeleteFile` behaves the same for an empty folder. Tests should pin down that `Kind` gives `Folder` after `MakeDir`, `File` after a write, and `Missing` after `DeleteFile` in both cases. `Exists` should turn false for a deleted folder.